Pull-to-refresh on our lists works only with a mouse or touch drag. On a desktop, someone using a mouse wheel or a touchpad at the top of a list cannot refresh it. Their extra scroll up is ignored, or it goes to an enclosing scroll view. There is also no keyboard route to a refresh. We want a deliberate wheel or touchpad pull past the top, and the refresh key, to start the list's own refresh the same way a drag pull does. A run of wheel events should ask for at most one refresh.

Today the wheel handler in ScrollView clamps the new offset against the content bounds. When the offset would not move, it ignores the event so that an enclosing scroll view can take it. Only a drag ever reaches the pull-to-refresh header, which watches contentOffset. The scroll view needs to know whether a refresh exists at all, so I'm adding a refreshable flag. The header turns it on while it observes and off when it stops. A refreshRequested signal lets the header move from Stopped to Triggered and start animating. This is cleaner than faking an offset past the top, which would fight the clamp and the physics.

At the top of a refreshable view, a blocked wheel event adds its upward delta to a running pull. When the pull reaches kWheelRefreshPull, it emits refreshRequested once per run. A run resets on ScrollBegin, on ScrollEnd, or after a quiet longer than kWheelQuietMs, measured from the event timestamps. Momentum events must not count, so that the tail of a swipe cannot trigger a refresh. A delta that is mostly sideways or points down also doesn't count. Any real scroll clears the pull. Events that do count are accepted rather than passed up to an outer view. For the refresh key there is requestRefresh(). It returns false when the view has no refresh, so the key handling in KeyCommands probably needs a look to wire it in.

Tests should pin these down. A non-refreshable view still ignores the event at the edge. Exactly one signal fires per run once the threshold is crossed. Momentum never fires it. A new phase, or a pause, re-arms the run.